The screenshot tool keeps two private copies of its grab-and-save step: the main screenshot code and the transmitter screens each define their own helper that lets the event loop settle and then writes a widget grab to a PNG. The copies have already drifted, since one settles for four rounds of event processing and the other for three. Screens from the same run can therefore be captured in slightly different states. I want one shared settle-and-save behaviour used by every screen, with the same file naming and the same error message when a file cannot be written.

Today the transmitter screens file has its own `settle()`, which calls `QApplication::processEvents()` four times, and its own `saveGrab()`. That helper settles, builds `name + ".png"` inside the folder, saves `widget->grab()`, and prints "vexo_screenshots: cannot write %s" to stderr on failure. The main screenshot file has a `settle()` that runs three rounds and a `save()` with exactly the same body. The settle count already differs, and the next tweak would widen the gap.

I am moving both helpers into one shared header that both files include, and deleting the local copies. The transmitter code then calls `save()` the same way the main file does. It still calls `settle()` on its own after `reject()` on the dialog, so the header has to expose `settle` as well as `save`. Both definitions currently sit in anonymous namespaces, so the shared versions need internal linkage or `inline` to avoid duplicate-symbol trouble when two translation units include them. I also have to pick a single iteration count. Using the larger one is probably the safer choice for layout and paint to finish, but I should check that the main screens still look right with it. While I am in the file I am reflowing the `names` table; this is formatting only and its entries stay as they are. The same kind of cleanup is happening in the transmitter tab and dialog, where local `text()` helpers give way to a shared `languageText`.

To verify, I will run the screenshot tool and confirm that it still writes the same set of files. For transmitters these are `<prefix>_<kind>_<w>x<h>_transmitters` and `_transmitter_dialog`. I will also check that an unwritable folder still prints the same stderr message and makes the run report failure.